Reading a binary property list costs memory in proportion to the number of objects its trailer claims, not to the size of the data or the objects the root actually reaches. The offset table can name an object once per byte, so a small file can claim millions of objects, and the reader sets aside tens of bytes for each. A list of a few megabytes can make the process grow by hundreds. Parsing should need little more memory than the list itself, about a byte or two per claimed object, while still returning the same values and rejecting the same malformed input.

Right now the binary reader checks the trailer and then fills `offsets_` with one `std::size_t` per claimed object, copied from the offset table. It also sizes `state_`, `weight_` (a `uint64_t` each) and `scalars_` (a whole `Value` each) to `count_`. With a one-byte offset size the table spends one byte per object, but the reader spends a byte for `state_`, eight for the offset, eight for the weight and the size of a `Value` on top. That is where the blow-up comes from: the cost follows the claimed count, and the claimed count can be nearly the length of the file.

The offsets are already in the buffer, so copying them gains nothing. I'll keep the loop that checks every entry lies between the header and the table, because that check is what makes later reads trustworthy. It just won't store anything. A small `offsetOf(obj)` will decode the entry straight from `p_ + end_ + obj * offsetSize_` with `bigEndian`. Every use of `offsets_[...]` switches to it: `refsOf`, the marker read and container start in `visit`, the dictionary key type check, `scalar`, and `build`. Decoding an entry again each time costs a little time, but it is a read of at most a few bytes.

`state_` stays a dense byte vector. It has to cover every claimed index, since any reference below `count_` is legal, and one byte each keeps it no larger than the table. `weight_` and `scalars_` only ever hold something for objects the traversal reaches, so I'll make them `unordered_map`s keyed by object index. A map entry costs more than a vector slot, but entries now follow the visited objects, and each of those needs its own reference bytes in some container (the root aside). So that side is bounded by the list's size too. I considered narrowing the offset vector to 32-bit entries instead, but with `state_`, `weight_` and `scalars_` still dense that would remain well over a few bytes per claimed object.

In `build`, indexing a map with `[]` would silently insert a default `Value` if something was never read. I'd rather use `.at()`, so a gap fails loudly. Dictionary keys and leaves in `build` should all have passed through `visit` and `scalar` first, because `visit` walks every reference of a container. I still need to look at the parts of `visit` and `scalar` that fill or read `weight_` and `scalars_`, and confirm they insert on first visit and look up on repeat visits. Indexing that was fine for a pre-sized vector may behave differently against a map.

Edge cases: an object referenced many times still gets a single map entry, and its repeated expansions are still counted through the memoised weight. An index at or past `count_` is still rejected with "bad reference" before `offsetOf` sees it. And `end_` is the table start, so the decoded entries are exactly those already bounds-checked.

The test should build the worst case directly. That is a header, a single `true` object at offset 8, and an offset table of 16 Mi one-byte entries all pointing at it, with a reference size of one and the root as object 0. It resets the peak resident size through `/proc/self/clear_refs` and reads `VmRSS` before parsing and `VmHWM` after. It should check that the result equals `Value(true)` and that growth stays under four bytes per claimed object. The old layout could not fit that budget, while a byte of state plus the input itself fits comfortably.